An HTTP request today can run for ever. The client only checks that each period brings enough bytes, so a server that keeps sending a steady stream with no end keeps the request busy, and the window waiting on it is stuck along with it. We want a bound on the time a whole answer may take, redirects included, that the caller can set. Past that bound the request should fail the way a read time-out does. Socket errors should also say which host and port they came from, so a failure in the log points at a server.

Today the client's exchange loop calls Receive on the transport with only a buffer and a size. Each transport picks its own wait: the POSIX test transport sets a five-second SO_RCVTIMEO once after connecting, and the Winsock one passes readTimeout. The only other guard is the trickle check. It counts bytes per period, so a server that answers briskly but never finishes passes it every time. The cause is that the client has no notion of a total deadline, and the transport has no way to hear one.

I plan to give Exchange a deadline and widen the transport's Receive with a maxWait. Before each receive the client works out the time left, rounding up to whole milliseconds. If none is left it throws the timed-out socket error. If some is left it passes that remainder down, so no single blocking read can outlast the bound. One other approach is to check the clock only between reads. But one read can block for the transport's whole read time-out, and that would overshoot badly, so the wait itself has to be capped. The deadline should come from the limits the caller sets through SetLimits, in a new whole-answer time. It should be computed once per Get and shared by every hop of a redirect chain, so fifteen redirects cannot each get a fresh allowance. Socket errors raised during the exchange get a trailing line naming the host and port. That includes connection refused, which now ends with "Host down, port 8080.".

Every transport has to change. The Winsock one waits for the smaller of readTimeout and maxWait. It also gains a RequestTimeout property on TIdHTTP, which feeds the limits on each Get. The POSIX test transport sets SO_RCVTIMEO on every receive, clamped to five seconds so a stalled test still cannot hang the suite. Tests that compare socket error text need the new address line. That includes the trickle test, which now expects the 127.0.0.1 host and its port.

There are edge cases to watch. A deadline already passed on entry must throw before any receive. The rounding must not turn a sub-millisecond remainder into zero and busy-loop, which is why I round up with ceil. The connection must still be closed when the time-out throws. An answer that runs to the close must be bounded just like one with a length.

In the fake transport test I make the transport endless: once the scripted answer is out, it keeps producing small pieces with a 1 ms sleep each. It also gives up after 3000 pieces, so a client with no bound fails the test instead of hanging it. The test sets the whole-answer time to 100 ms and fetches both a close-delimited page and a redirect to it. It expects the timed-out message with "Host h, port 80.", and it expects no open connection afterwards. It also records the longest maxWait the transport was asked for and checks that it never exceeds the bound.